The fake file server used in tests can only stall partway through a body. I need it to hold an answer before any byte is sent, until the test releases it. Then a test can change the install folder deterministically while a download waits.

The downloader now reaches each file's folder through a held install-folder descriptor instead of checking canonical paths. Its tests probably need to rename a folder or swap it for a link while a request is open but before any data arrives. Today the fake server only has the mid-body stall loop. That loop counts itself in `stalled` and waits on `stallCv` in 20 ms steps, and it depends on the sink being writable. It cannot hold a request before the status and headers go out. I add a knob that the handler reads under the lock, alongside the content. After unlocking, the handler calls a hold that bumps `stalled` and notifies `stallCv`, so a test can wait until the request is parked.

The hold reuses the existing `released` and `stopping` flags, so the present release and shutdown paths free it too. A 60-second cap keeps a forgotten release from hanging the run. A test should confirm that no byte reaches the client while the hold is in place.